The mediaio tool can only show file metadata (EXIF, IPTC, XMP, ID3, Vorbis comments, ASF attributes) buried inside the full `info --json` report. There is no way to list just the tags of one block, or to pull out a single tag's text for a script. Add a `meta` command with `meta list FILE... [--block B] [-r]`, which prints tag numbers, names and texts, and `meta get FILE --block B --tag N|NAME`, which prints one tag's text. A tag that is missing should fail with exit 1, and bad usage should exit 2. The values must agree with what `info --json` reports.

Today the info command's source file owns the whole metadata path. It defines `MetaTag` and `MetaBlock` and a table `kMetaFormats` that maps the engine's format codes to short keys such as "exif" and "vorbis". It also has `collectMetadata`, which asks `GetMetaTags` for up to 4096 tag ids per format and reads each tag's name. It reads each value through `GetMetaDataStr`, first with a 4096-char buffer and, on E_INVALIDARG, again with a 65536-char one. If neither read succeeds, the tag's value is left unset. `describe` uses this for the "metadata" section of the report. A new `meta` command needs exactly the same walk, and keeping the two separate would let `meta list` and `info --json` drift apart.

So I am moving the types, the format table and `collectMetadata` into their own metadata module, with a header the info file includes. The `meta` command then calls the same function. Copying the loop into the new command is the obvious alternative, but that is the drift I want to avoid. Having `meta get` go straight to a single engine call would also skip the shared buffer-size retry and the name lookup. The info file's `FileReport` still holds a `std::vector<MetaBlock>`, now from the shared header. `runMeta` needs a declaration in the commands header. main needs dispatch in both places it routes commands, plus usage lines. `--block` has to be checked against the format keys, so "exif2" must be a usage error. `meta get` needs `--block`, and `--tag` is not allowed on `list`. A `--tag` value can be a number or a name like "F number". A tag whose value could not be read has no text to print, and how `get` reports that still needs deciding.

Tests should cover the new usage errors with exit 2 and the list output on the Canon 40D sample: Make, Model and DateTimeOriginal as tab-separated lines. `get` by name should return the same Model text. FNumber comes back as a fraction close to 7.1. A missing tag should exit 1 with "FILE: no tag NAME". `info --json` should still carry the exif block. If the engine lists no EXIF tags yet, the test should skip rather than fail.